In the enlargement quality tests, the closing brace of EveryMethodKeepsItsRecordedFigures sits too early. Its comparisons between methods (the matched pseudo-inverse against Lanczos-3, and our edge results against bicubic) end up inside MatchedBackProjectionReproducesTheInput instead. That test should only check that enlarging and box-reducing again gives back the input. The comparisons belong with the test that gathers the measurements, so that each test checks one thing and a failure points at the right claim.

Right now EveryMethodKeepsItsRecordedFigures closes straight after the slanted-edge bicubic loop. MatchedBackProjectionReproducesTheInput then opens with its round-trip loop: BoxReduce, then bpddl with Doublings(f), then BoxReduce again, with the per-channel RMS kept under 0.5. After that loop the same test runs on into the block about the pseudo-inverse beating Lanczos-3 by half a decibel, and the edge PSNR check that ours is at least bicubic. Those blocks read from `measured`, which is filled in the first test. So either that name is out of scope in the second test and this probably fails to build, or, if it is shared somehow, the second test asserts things it never measures. Either way the structure is wrong.

I don't want to add a second measuring pass or move `measured` into the fixture. The simplest fix that keeps the logic as written is to move the brace. EveryMethodKeepsItsRecordedFigures runs on through the Lanczos-3 and bicubic comparisons and closes after them. MatchedBackProjectionReproducesTheInput then follows as its own test, holding only the round-trip loop over the pictures and factors 2 and 4. I keep the loop body, the tolerance and the failure messages (name, factor, channel) as they are.

Nothing else in the file needs to change. The comparison assertions keep their existing messages. Once it builds, I should confirm that each test reports on its own: a round-trip regression should fail only the back-projection test, and a quality drop against Lanczos-3 or bicubic should fail only the recorded-figures test.